When a headless import is interrupted today, it is simply aborted. The closing summary counts every row statement as "sent", whether the database stored it or refused it. Users cannot tell what actually landed, and cannot tell how to finish a file that was cut short.

The run should stop cleanly, either on a signal or when --max-errors is reached, and then say why it stopped. The summary should report rows stored, rows refused, records not sent and rows skipped. It should also say where rejected records went. For each file cut short, it should give the --append and --skip-rows arguments that load the rest.

Right now `ConsolePump::Yield` throws `RunAborted` on a stop request at any point. That means a signal can land mid-file with no record of which rows were decided. `SummaryLine` takes four bare numbers, and its "rows sent" figure mixes accepted and refused rows. The importer now checks the stop between records, and the outcome carries `recordsNotSent`, `rowsSkipped`, `badFile` and an optional `resumeAfter`. So the console side should read those values rather than take loose counts. I change `SummaryLine` to take the `ImportOutcome` and the file count and print stored, refused, not-sent and skipped totals.

I add `ResumeLine` for a file whose `resumeAfter` is set. It quotes the path and table through `ForDisplay` so odd characters stay readable. I also add `TellOutcome` to hold the whole closing speech. It first prints why the run stopped: the error-limit reason names `maxErrors`, and anything else reads as a plain stop. It prints the summary only for an ended or stopped run, then the bad files and the resume lines. The header therefore needs the dialogs, outcome and run-stop includes. Tests should pin down the exact summary and resume wording, the two stop messages, and that no summary appears for a run that neither ended nor stopped.